In hot-seat play, when a human player ends the turn with an attack still planned and shown in the attack panel, that plan should not be handed to the next player. Albrecia's turn must begin with no planned attack and no action mode active. The attack panel should be put away, and if it is opened it should be empty. The hex panel the previous player opened should stay open. The same holds in single-player: after the turn comes back, the emptied attack panel is put away and the hex panel is left as it was. One player's attack must never leak into another's turn.

Right now the end of a human turn clears the selection and the hex flags, but nothing touches the planned attack or the attack panel showing it. In hot seat, that means Kaltheim's plan and panel are probably still on screen when Albrecia gets control. The fix in the turn-ending code is to drop the attack through the player control, refresh the attack panel, collapse it and mark it remembered as collapsed. It runs before the selection is cleared. It goes in the turn-ending path rather than the start of the next turn, because it should apply the same whether the next turn is another human's or the same human's after the computer phase.

This file is the mouse-play test, and my job here is to pin that behaviour down. The existing single-player script already plans, launches and resolves an attack, closes the result with Enter, and ends the turn by Q until it comes back. I'll add checks at two points. Right after the result dialog closes, both panels are still open and the attack panel shows no attack, so nothing is collapsed mid-turn. After the turn returns and its banner is dismissed, the hex panel is still open and the attack panel is not.

The new hot-seat test needs the same battle setup as the old script. The difference is that there the mover should already stand beside the defender, so one click plans the attack. I'll pull the setup block into a member, LayOutBattle, with a flag for where the mover is placed, and have the old script call it with false. Inside it are ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

For hot seat I choose Kaltheim and Albrecia as humans, which adds a constant for Albrecia, 3. A small helper reports whose turn is on screen: that country's human turn with the busy image hidden. I wait until it is Kaltheim, dismiss the banner, lay out the battle and click the move-to hex and the defender. Then I check there is one planned attacker, open both panels, and check the attack panel shows the attack. Then I end the turn by Q.

The awkward part is the wait until Albrecia's turn. Between the two players the computer countries play, and events or convoy results for either human's country may pop up. The wait loop answers computer screens, clicks the event dialog's button 4001, closes the convoy results dialog and yields the thread, up to the shared wait limit. On failure it prints the dialogs and state, so a hang is diagnosable. This needs the event and convoy dialog headers and thread.

After Albrecia's banner, the test saves a screenshot and checks that there are no planned attackers (the helper returns -1 when there is no plan) and the action mode is none. It also checks the hex panel is open and the attack panel is not. Finally it opens the attack panel and expects it to show no attack, which proves the plan itself was dropped, not just hidden. The test file's header comment gets a line on the hot-seat case and its screenshot.